A PDF opened from a file descriptor currently reads the file as whatever it is at the moment each read happens. If another writer appends to the file while the document is open, the document can pick up those new bytes: its idea of where the file ends moves, and reads near the end return data it never agreed to see. The document should read exactly the bytes the file had when it was opened and nothing later. The page-box lookahead workers should read the file the same way, instead of mapping the whole file into memory.

Today `OpenWindowedFile` wraps a duplicated descriptor in an `fz_stream` whose `NextWindow` calls `pread` for a full window at `stm->pos`, so it reads until the real end of file. `SeekWindow` resolves `SEEK_END` by calling `lseek(f->fd, 0, SEEK_END)` each time. MuPDF finds the trailer and startxref by seeking from the end, so the document's view depends on the file's size at that moment, not at open time. An append by a later writer, such as an incremental save, would shift that end and could expose the appended bytes partway through a session.

I will give the stream a fixed end. `WindowedFile` gets an `end`, set from a new `length` argument to `OpenWindowedFile` and `MuOpenDocument`. `NextWindow` computes what is left before `end` and asks `pread` for at most that, capped at the window size. When nothing is left it skips `pread` and reports zero bytes. `SEEK_END` adds `f->end` instead of asking the kernel, which also removes the only throw in `SeekWindow`, so its context parameter goes unused. The callers in the document code pass `StampOf(fd, path).size`, the size they already record for the file, so the stream's end agrees with that record. The same holds after `saveInFull`, where the written file is reopened with its own stamped size.

The lookahead workers currently map the file through `MappedBytes` and open it with `MuOpenMemoryDocument`. That holds a mapping of the whole file for as long as the lookahead lives, and it can throw when the file cannot be mapped. Now that `MuOpenDocument` can be bounded to a length, each worker can open `plan_.fd` with `plan_.length` and read through its own windowed stream, bounded the same way as the main document. So `bytes_`, the `mapped_bytes.h` include, and the "cannot be mapped" part of the constructor's comment go away, leaving only the thread-start failure. Whether `MappedBytes` is still used anywhere else needs a look before deciding what to do with it.

Edge cases. A `length` shorter than one window makes the first read short. A position at or past `end` makes `want` zero, and the stream should treat that as end of data; the code after the read loop needs a check that zero bytes means EOF. If the file is truncated below `length`, `pread` simply returns less, as before. Seeks below zero still clamp to zero. Seeks past `end` are not clamped, but any read from there returns nothing.

A test should open a PDF, append bytes to the same file (for example a second incremental section), and check that the open document still reports the original pages and trailer. Reads and `SEEK_END` seeks should stop at the original length. With a length smaller than the window, the stream should return exactly `length` bytes. Lookahead results should match the main document's after the append.